The word-list printers handle trouble with files badly. A huge file chosen in the file list is read whole and copied into the working copy. When a write fails, the user gets only a generic message and is never told why, for example that the disk is full. Save accepts names the file lists will never show, so a list saved under such a name cannot be opened again. Half-written working files from an interrupted write stay in the folder. Oversized files should be refused with nothing changed, failures should say why, unlisted names should be refused, and stale leftovers should be cleared at start.

Right now `openWordList` calls `readWordList` and gets back an optional list of lines. It has no idea how big the file is. Whatever it reads becomes the editor text and then the working copy, written with `writeCp932Text`. `shuffleWordList` also reads the whole source before it checks for at least `kLinesUsed` lines, even though a shuffle only ever uses those lines. On failure both functions return just a kind, and `saveWordList` returns a bare bool. None of them can tell the UI whether the disk was full, a folder was in the way, or something else went wrong.

I want reading to go through `readWordListLines`, which reports Unreadable, TooLarge or the lines it read. An open then fails early in one of two ways. A name that is not plain, or a file the reader can't read, gives Unreadable. An oversized file gives the new TooLarge kind. Both return before the shuffle temporary is deleted or the working copy is touched, so the folder stays exactly as it was. Shuffle passes `kLinesUsed` as a cap, because only those lines are needed, and maps TooLarge to its own SourceTooLarge. A file with 23 good lines followed by hundreds of megabytes of padding is the case I need to settle. The reader, not the shuffle code, decides whether that counts as too large, so I'll check that its cap and its size limit interact the way the test expects.

For writes I'll use `plat::replaceCp932Text`, which returns a `plat::FileResult`. I'll carry that result in a `written` field on OpenResult, ShuffleResult and the new SaveResult, so the editor can build a message from the actual cause. Shuffle writes the temporary, then moves it over the working copy with `plat::renameFile`. Either step failing removes the temporary and returns WriteFailed along with that step's result. The working copy keeps its old bytes. Designated initializers keep the many early returns short and make it clear which fields matter for each kind.

`replaceCp932Text` probably writes through a temporary name before renaming, so a killed process can leave those temporaries behind. `removeStaleWorkingFilesHere` takes the program's working-file name pairs. For each working copy and shuffle temporary it calls `plat::removeStaleTemporaries` in the current folder, which is where the browser starts. If the current path can't be found it does nothing, because failing to clean up should never stop a program from starting. Only temporaries that belong to those names may go. A temporary for some other data file, the working copy itself, and unrelated dotfiles all have to stay.

For save, a plain name is no longer enough. If `isListedName(name, kWordListPattern)` fails, the file lists would never show the file, so the save is Refused. A missing folder or a directory sitting at the target name is also Refused. Failed writes become WriteFailed and carry the reason. SaveResult has an explicit bool conversion, so existing callers that only test success should still compile, but they need a look so they can show the new reasons. The editor has to call `openFailedMessage` and pass the on-disk bytes of the name through `fileNameOnDisk`/`selectedFileOnDisk`. Each program's start-up needs to call the cleanup.

The tests should cover these cases:
- **Start-up cleanup:** it deletes temporaries for every working name passed in and keeps the others.
- **Shuffle, temporary blocked:** a directory at the temporary's path reports `FileProblem::NotAFile`.
- **Shuffle, disk full:** an injected ENOSPC on the write step reports `DiskFull`.
- **Working copy after failed shuffles:** it is byte-for-byte unchanged after both.
- **Too-large files:** a file one byte over `kMaxWordListBytes`, and a huge padded file, are both refused with every file in the folder unchanged, including the leftover temporary.
- **Save:** unlisted names are Refused.